The word-lookup tests build their expected pane texts with the same entry-formatting helpers the dictionary code uses, then turn "\r\n" into "\n" before comparing. If the formatting goes wrong in those helpers, the tests go wrong the same way and still pass. I want every expected pane in these tests written out as the literal text a user sees, with "\n" line breaks. That covers selected words, typed words, modern and Kangxi character entries and the online edition. The tests should then catch a real change to what appears in the pane.

Right now each case in the word-lookup tests states its expected pane as a call such as selectionWordEntry(tianxia), modernEntry(zhi), typedWordEntry(tianxia), or shortEntry(zhi) joined with "\r\n\r\n" and kangxiEntry(kxZhi). The fixture's shown() then replaces "\r\n" with "\n". These helpers come in through `using namespace dictionary`, so they are probably the dictionary module's own formatters. The test then checks that the formatter agrees with itself. It never checks the text the reader actually gets: the heading, the U+3000 after the character, the 部首 and 笔画数 lines, or where the blank lines fall.

My approach is to spell out each pane once, as a constant on the DictionaryTest fixture, with "\n" breaks, and to compare jsedit->Text() against it directly. Keeping the formatters and adding one extra literal check would leave most cases still tied to production code. Writing the strings inline in every case would repeat long Chinese texts across the word and character test files. With fixture constants, the character-lookup tests can share them too, and a comment beside each group explains the layout. A character entry is the character, U+3000, the pinyin, then the radical, the stroke count and the ancient meaning. Next comes the modern explanation, and the detailed one only when it is not blank. A selected word has no heading and a line break on each side. A typed word has the 《汉语词典》 heading and no trailing break. Since the constants already use "\n", shown() is no longer needed. The Kangxi separator in these tests also becomes "\n\n" instead of "\r\n\r\n".

The cases I need to keep correct are the ones where formatting varies. A phrase the table lacks, such as 天下之大, falls back to the modern entry of its first character, so it expects tianModern. A character beyond the BMP, alone or leading a phrase, expects extBModern, which has a surrogate pair before the U+3000. Quoted or padded selections of 天下 still expect tianxiaSelected, and inputs that are only quotes or spaces, or empty, leave kOld. The typed 之 that exists in the word table has an empty pinyin. I write that case inline as "==《汉语词典》==\n之\n\n单字词条", because the blank pinyin line is exactly what a helper would otherwise hide. It appears in only one case, so a fixture constant isn't worth it.

With the Kangxi setting on, the expected pane is zhiShort, "\n\n", then kxZhiEntry. When the Kangxi database is missing, only zhiShort is expected, which confirms the error is swallowed without leaving a partial Kangxi heading. The online edition expects tianxiaOnlineSelected, which makes sure it reads its own word table.

Other things move with this. The fixture gains the constants and loses shown(). The character-lookup test switches to the same constants and "\n\n", and drops its separate block of exact texts because every case now carries them. Both test files drop `using namespace dictionary`. I should still check whether anything else in the fixture needs the dictionary namespace, such as the WordRow members, which already qualify it explicitly.

Each test should now fix the exact visible string for every path: selection, typed prompt, Kangxi toggle, swallowed database error and online table. The existing checks that no message dialogs appear and that the prompt text is right stay as they are. If these tests fail after the switch, that shows the earlier helper-based expectations and the real pane had drifted apart.